The test helper that builds synthetic miniSEED records always produces traces with an empty location code. Tests need records carrying a specific location code, for example to check that traces differing only by location are kept apart or matched correctly. Existing callers must keep working unchanged.

Right now mseedRecords in the kalvex::testing namespace fills in the MSTrace from mst_init. It sets network to "XX" and copies in the station and channel. It never touches mst->location, so whatever mst_init leaves there ends up in every record. Probably that is blank. As a result, no test can build data that differs only by location code. I'll add a trailing location parameter that defaults to "". That way every existing call site compiles and behaves as before. I'll copy it with strncpy bounded by sizeof mst->location - 1, the same pattern used for station and channel, so the terminating byte from initialisation is preserved.

Putting the new parameter last is the only placement that avoids touching current callers. An overload would just duplicate the body. One edge case: a location string longer than the field is silently truncated, as with station. A test should check that a record built with a location round-trips with that code, and that the default still gives an empty location.